This header's layout doesn't match the project's formatting rules. Single-line `if` bodies sit on the same line as the condition, and closing-namespace comments have one space before `//` instead of two. I want it brought into line with the rest of the code base so formatter runs produce no churn. Behaviour must not change.

In `ComPtr`, the constructor and `Reset` both put their guarded `AddRef`/`Release` on the same line as `if (p_)`. The `Variant` copy assignment does the same with `VariantCopy`. The trailing `} // namespace vcom` has a single space before the comment. The sibling error-info source follows the same convention: bodies on the same line as the condition and one space before end-of-block comments. This header is probably one that was missed when the formatter was applied across the tree.

This is purely a layout change. I only split those `if` statements onto a separate line and widen the comment gap. The conditions, braces and calls stay exactly as they are. I'm not adding braces, because the rest of the code leaves single-statement bodies unbraced. No behaviour changes, so no new test is needed. The check that matters is that the project still builds and the existing tests still pass, and that running the formatter over this file afterwards leaves it unchanged.